When an agent's trade size is close to the int64 limit, the simulation's final position silently goes wrong. The double-to-int64 conversion and the running position total can overflow. Positions should instead saturate at the int64 bounds, so that huge trades yield a clamped, well-defined final position.

In run_loop, each trade's size from agent.trade_size() is turned into a double x. That x goes into the buy or sell volume, and static_cast<int64_t>(x) is added to or subtracted from r.final_position. Sizes near 2^63 round up to exactly 2^63 as a double. Casting that back to int64_t is out of range, which is undefined behaviour. Even with an in-range size, repeated += or -= on final_position can overflow as well.

I'm fixing both problems. The conversion goes through a units value that maps any x at or above 9.223372036854775807e18, which is 2^63 as a double, to INT64_MAX, and casts normally otherwise. The accumulation then uses sat_add and sat_sub, so the position pins at the bounds instead of wrapping. Those helpers probably need to be defined or included if they aren't available already. I'm leaving the volume totals as doubles, since they don't overflow in the same way.

Tests should cover a buy of INT64_MAX giving INT64_MAX, two large buys staying clamped, and large sells clamping at INT64_MIN.